In HTML and PHP files, typing "</" completes the closing tag at once. But many people type the rest of the tag anyway out of habit, and then get a doubled tail such as "</p>p>". Typing the name and ">" right after the completion should simply pass over what was already filled in.

The editor also has no help with tag pairs. It should show which opening and closing tag belong together when the caret is on a tag's name. It should also offer Edit menu commands to jump to the partner tag and to select the whole element, so nested markup is easier to move around in.

At the moment, closeTag handles the "</" completion in two ways. If the closing tag is already sitting after the caret, it deletes the typed "</" and puts the caret after that tag. Otherwise it inserts the name and ">" and moves the caret past them. Either way it forgets what it did. The next keystrokes go in as ordinary text, so someone who finishes the tag by hand ends up with a doubled name and bracket. The fix is for the completion to remember what it filled in, which is the name plus ">", and where it left the caret. Both branches should then share one end position, so the remembered state is set in a single place.

I'll hook this into handleKey ahead of the smart Tab and Backspace handling, as a typeThrough check. The pending state only counts if three things hold. The remembered text must be non-empty. The editor revision must be the one recorded at completion, so any edit in between cancels it. And there must be a single caret standing exactly where the completion left it. If the key's text is a prefix of what is still pending, I drop that prefix and swallow the key. Nothing is inserted, so the caret and the revision stay put, and the stored position remains valid for the next character. Any other key clears the pending state and goes through as normal. One catch: ">" usually needs Shift, and the Shift press arrives as a key event with no text. So Shift, Control, Alt, Meta and AltGr have to be ignored before the prefix test, or the Shift would cancel the type-through just before the ">". I'd rather not undo the completion after the fact or compare text afterwards, because swallowing keys leaves no edit and nothing in the undo history.

For tag pairs, I'll have tagPairAtCaret work only for the Html and Php highlighters with a single caret. It reads the text through SCI_GETRANGEPOINTER and uses the tagAt and partnerOf helpers from the tag matching code. Most carets are not on a tag. So it first looks within 4096 bytes on each side of the caret and gives up at once if no tag is found there. Only when there is a tag does it widen to kMatchWindow, 4 MiB on each side, and search for the partner. That keeps each caret move cheap on big pages and still finds far-off partners. All offsets are shifted by the window start so the results refer to the whole text.

Highlighting uses a new StraightBoxIndicator, defined in setUpComponent with a translucent blue. markMatchingTags runs from reportCaret, only when the reported caret state has actually changed. It keeps the two marked name starts and returns early if they are the same as before. To clear the old marks, it wipes up to 256 bytes from each old start, limited to the text length, since the old name length is not stored. Then it fills the new name ranges.

goToMatchingTag places the caret at the start of the partner's name. selectElement selects from the smaller start of the two tags to the larger end. Both return false and leave the caret alone when there is no pair. I'll declare both publicly and add them to the Edit menu rows: Ctrl+Shift+M for the jump and Ctrl+Shift+E for the selection.

Tests should pin down several things. Typing "<p>hi</p>" by hand gives exactly that text. Finishing a completed closing tag and then typing more text works. Typing something unrelated after a completion, as in "<i></a", leaves "<i></i>a". For the pair commands, a test should jump between a nested outer div and an upper-case "</DIV>" and back again. It should select an inner element, and confirm that an unclosed "<p>" makes both commands return false without moving the caret or changing the document.